The floating-point frame that every export opens keeps a pointer to the active outermost frame in a thread_local. On the Windows build, thread_local goes through emulated TLS. That means winpthreads allocates per-thread state in every thread that calls into the library, and each of those threads has to free it with library code when it ends. The library's contract already says it is called from one thread at a time, so no per-thread state is needed here. The frame bookkeeping should be process-wide, with no cost or teardown at thread exit, and behaviour should otherwise be unchanged.

The constructor of FloatingPointFrame checks tActiveFrame, a thread_local pointer. If the pointer is null, the constructor marks the frame outermost, saves the x87 environment with fnstenv and clears it with fnclex, saves MXCSR, loads MXCSR with all exceptions masked and flags cleared, and then publishes itself. The destructor of the outermost frame clears the pointer and restores both environments. TrappedExceptions and HostTrapsInDouble read the pointer to compare the current status against the host's saved masks. The comment notes that the pointer is constant-initialised, so loading the library runs no code for it.

The trouble is thread_local itself. On Windows it is emulated, so every calling thread gets state that winpthreads allocates and that has to be torn down at that thread's end by library code. The contract is one thread at a time, so at most one outermost frame exists at any moment, whichever thread opened it. A single global pointer, gActiveFrame, expresses exactly that and keeps the constant initialisation. I considered keeping thread_local only for non-Windows builds, but that splits behaviour for no gain. Native Win32 TLS slots would add code at load and unload. A plain global is simpler than either. The change amounts to renaming every use and adding a comment that explains why the pointer is not a thread_local.

One edge case changes meaning. A frame opened on one thread while another thread's frame is still open would now defer to that other thread's frame. That only happens if the contract is broken, so it is acceptable, and I will say so. The header comments that speak of "the same thread" and "the thread's active frame" need rewording. The matcher's thread_local caches for resample indices and padded sets should move into one process-wide store for the same reason. The last-error code probably stays thread_local outside Windows, as plain ELF TLS without a destructor, and its comment should say why.

Tests should pin down a few things. Nested frames must leave everything to the outer one. Leaving the outermost frame must restore the host's x87 control word and MXCSR exactly. TrappedExceptions must return 0 outside any frame. Sequential calls from different threads must each see a clean frame.